With a plain (non-distance-dependent) dielectric, the cutoff electrostatics use a reaction-field-like form: 1/r + krf r² − crf, with krf = 0.5/R³. That form alters the Coulomb force across the whole range inside the cutoff, not only near R. The wanted behaviour is exact 1/r² forces below the switch start, smoothly switched to zero at the cutoff. The energy must stay consistent with that force and be continuous, in both the vectorised cluster kernel and the scalar pair term.

Today the non-distance-dependent branch of clusterLanes computes el = cq(rinv + krf·ss − crf) and fel = cq(−rinv·rinv2 + 2krf). The constant krf = 0.5/R³ puts a linear force term on every pair, so short-range Coulomb forces are off by a shift proportional to r. I want the force to be the plain 1/r² below Rs. Between Rs and R it should be multiplied by the Steinbach–Brooks switch p²(3−2p), where p = (R² − r²)/(R² − Rs²). The energy must be the exact integral of that force. cutoffForm now precomputes radius, tailSwitch and the four tail coefficients in CutoffForm. In the tail the energy is v³(k0 + v(k1 + v(k2 + v·k3)))/r with v = R − r. It is kept in powers of v because that sum cancels no digits. Below Rs the energy is 1/r − crf, and crf is chosen to match the tail at Rs. In the kernel I select between the two regions with a bool on r > rs rather than a branch, which keeps the loop vectorisable under omp simd. The distance-dependent branch stays as it is.

The scalar path goes through the new elecForm helper. The kernel must agree with it pair by pair. Edge cases: rs = 0, where crf falls back to 1.6/R, and r exactly at Rs or near R. fieldCorrection probably uses the old krf form and needs a look. Tests should pin down energy continuity at Rs, zero energy and force at R, the force matching a finite difference of the energy, and the kernel matching cutoffPairTerm.